The scheduler test for named owned calls does not cover deleting an owner's calls by name with no name given. The expected behaviour is that every named call of that owner is cancelled, while its callbacks registered by id keep running. That should be pinned down so it cannot drift unnoticed.

The existing NamedOwnedCallsReachTheOwnersScript test checks that named calls tied to an entity reach its script, and that the scheduler is empty after they run. It never asks what DeleteByName does when the name is nullptr. I want that pinned down: no name means "all named calls of this owner", but an owned call registered by numeric id through AddOwnedCall is not a named call and must survive. I still need to check that the implementation really tells the two kinds apart on a null name, rather than matching everything or nothing.

I extend the same test instead of writing a new one, because the entity and the Runs() record are already set up there. I schedule a repeating "Tick" and a repeating id-7 call, both at three seconds with a one-second interval. Then I delete by name with nullptr and step to four and five seconds. Runs() must still read "Tick,Tick", so no further named Tick has run. entity.calls must hold two entries, which shows the id callback fired on both steps.